The pacing simulation treats a connection closed without an answer exactly like a 503 refusal. A real caller cannot do that: before the site has answered anything, a dropped connection looks like a failure, not a refusal. So the simulation misjudges how the pace reacts to sites that drop excess requests. It should model that difference while still counting every drop as a refusal in its figures.

Right now LimitReq returns a plain Refused for both 503 and closed-unanswered excess. The comment there already admits the caller "sees both so", and that is where the simulation stops being honest. Send also rewrites Chapter and NotChapter to Page when the run is unmarked, before the answer is counted. That means the per-second `pages` count and `refused` really track what the caller saw, not what the site did. I want the reply to carry a `dropped` flag, set in LimitReq for Excess::Dropped. Then, when the answer arrives, the figures count the site's real answer first. Only after that is it reclassified for the caller: Failed when it is dropped and the site has not yet answered anything else, and Page when the run is unmarked.

Counting before the reclassification keeps `refused` stable no matter how the caller took the answer, so I am rewording the SimFigures and SimSecond comments to match. `pages` now means chapters served. Tracking "answered" needs a simulation-wide flag that any non-dropped reply sets. A test should run Excess::Dropped from a cold start. It should check that the early drops go to the pace as Failed and the later ones as Refused, with both counted in `refused`.